When we save a TIFF, the IPTC records from the source image (captions, keywords, credits) come out cut short or wrong, because libvips' TIFF saver does not write them out in full. We already restore the EXIF and GPS data that libvips drops from TIFF output. IPTC should be restored the same way, so that a TIFF output keeps the complete IPTC records of its source. It should also be possible to add only IPTC, only EXIF, or both.

Today InsertExifIntoTiff takes a single EXIF block. It reads that block's EXIF and GPS IFDs into an ExifTree and appends them to the encoded TIFF. It also appends a copy of the first IFD that drops the old EXIF and GPS links, keeps every other entry with its out-of-line values where they were, and adds the block's missing descriptive tags. The header is then pointed at the new IFD. IPTC has no place in this path, so whatever libvips' saver writes for tag 33723 stays as it is.

I want one function that does both jobs, so the TIFF is rewritten only once. The other choice is a separate IPTC inserter, but that would append a second IFD copy. I am renaming it InsertMetadataIntoTiff, taking `exif` and `iptc`, and letting an empty argument mean "add nothing". The EXIF parse moves inside a non-empty check. Which old entries get dropped now depends on what comes in: the EXIF and GPS links only when there is an EXIF block, and the IPTC tag only when there are records. With no EXIF block, the existing links survive. The records go in as an UNDEFINED entry of raw bytes, the way Photoshop writes them and libtiff reads them. An `iptc` larger than kMaxOffset is rejected, just as an oversized tiff is. If nothing is added, the function still returns true without changing anything.

Every caller of the old name needs updating and still needs a look. Tests should check IPTC alone, EXIF alone, and both. They should check that an old 33723 entry is replaced and that the EXIF links are kept when `exif` is empty. In both byte orders, the read-back records should match byte for byte.